The registry source doesn't match the project's current formatter settings. One condition line runs past the column limit, and the `ReadString` signature is still wrapped even though it now fits on one line. Bring the file into line so format checks pass and diffs stay clean.

Two spots in `Registry::OpenKey` and `Registry::ReadString` disagree with the formatter. The redirect test in `OpenKey` keeps the whole wow6432node check on one continuation line, which is now too wide. The `ReadString` signature is split across two lines, but it fits on one at the current limit. The same kind of rejoin is probably happening in the game-path header, so this looks like a project-wide reformat after a column-limit change.

I'll let the formatter decide the layout rather than hand-wrapping, so the output is stable on the next run. The only change is to break after the `&&` inside the negated group and to join the signature. The condition and its short-circuit order stay exactly as they are: `starts_with(kSoftware)`, then the wow6432node prefix and boundary check. Nothing behavioural changes, so no new test is needed. The existing registry redirection tests should pass unchanged, and a formatter check over the file should report no differences.